On Linux the About box still reports the system in Windows terms. The processor line gives a generic processor type rather than the CPU the machine actually has, and the fourth line reads "Windows Version" followed by a bare kernel number such as "6.1". Both are misleading to anyone reading the box or quoting it in a bug report. The box should name the real CPU model, for example "AMD EPYC 7B13 64-Core Processor", and show an "Operating System" line with the distribution's own name plus the full kernel release, for example "Debian GNU/Linux 12 (bookworm), kernel 6.1.0-18-amd64".

Today the processor text comes from ProcessorText(), which maps a processor type to ProcessorName(type) and otherwise falls back to the machine string. The version line carries only KernelVersionFromRelease's major.minor. The result looks like a Windows About box ported as-is. What Linux users recognise is the model string in /proc/cpuinfo and the distribution name in os-release, so I want the facts to come from those files. The label should become "Operating System:", and the value should be the distribution name followed by ", kernel " and the full release.

I'll keep the parsing as pure functions that take the file text, CpuModelFromCpuInfo and PrettyNameFromOsRelease. Tests can then feed them samples from several architectures without touching the real files. CpuModelName and OperatingSystemText then read the live files. The cpuinfo formats differ. x86 has "model name", and only the first match should count. Older ARM puts the model under a capitalised "Processor", while lowercase "processor" is just the CPU index and must never be taken. MIPS uses "cpu model", which should win over the earlier "system type". "Hardware" is only a last resort. A file with none of these yields an empty string, and CpuModelName probably needs a fallback to the existing ProcessorText() so it is never empty. For os-release, PRETTY_NAME is preferred, with double or single quotes stripped and comment lines skipped. Failing that, NAME and VERSION are joined with a space, and text without any of these gives an empty result.

The rest follows from this. SystemFacts gets an operatingSystem field in place of the version. SystemInfoLines emits "Operating System: \t" with a single tab, and the About box test checks that line 3 starts with it. My tests pin the per-architecture parsing and the os-release fallbacks. On the running machine they check that the CPU name is non-empty and not the old "Intel Pentium" text, and that the OS text contains ", kernel ".